The card pictures, background memory and random numbers are process-wide singletons. Tests must clear the shared picture cache by hand before and after each run so that one test's pictures do not leak into the next. The main window should own these shared services and hand them to its child windows, so each window set starts clean.

Today PictureCache::shared() returns a function-local static, and CardTable receives it together with RandomSource::shared(). Because of that, TestBrokenContent::everyWindowSurvives has to call PictureCache::shared().clear() before it builds the main window and again after tearing it down. Otherwise pictures cached from earlier damaged content would survive across sandboxes and hide or fake failures. I am moving the cache into the host layer and having MdiForm1 own a PictureCache, a PictureBudget and a RandomSource. They are reached through new AppHost accessors. Each test then gets fresh state simply by constructing a window, and there is no hidden global to reset.

For this test, that means dropping the picturecache include and both clear() calls. The cache now lives and dies with the MdiForm1 inside the inner scope. The other test fixtures lose the same calls, and the benchmarks build their own cache and random source. The test still has to pin down that every window survives damaged content, and that nothing gets written outside root.